The live class server listens on an IPv4 address only, so a teacher cannot bind it to an IPv6 address, to "localhost", or to every network of the computer at once. The server also gives one client unlimited room within the overall connection cap, so a single machine holding many slow or idle connections can crowd out the rest of the class. The page is sent uncompressed every time, even to browsers that accept gzip. Wanted: broader binding with a sensible join address, a per-device connection limit that can be set, and smaller page transfers.

Today LiveServer takes a host that must be an IPv4 address. It keeps the page bytes and the media, and everything goes through route. The only limits on connections are MaxConnections for the whole daemon and IdleSeconds, so one address can take most of the 4000 slots. I want start to accept IPv6 addresses, "localhost", and the wildcards "0.0.0.0" and "::". When listening on a wildcard, host() no longer names an address a student can reach, so I am adding joinHost(), which chooses the network the join address should name. joinAddress then builds on it, with IPv6 put in brackets the way the address helper does now. The session already compares its former address using the join address the server shows, so that has to match.

For the per-device limit I am adding DefaultConnectionsPerAddress, set at 64, and a setter, so the session can pass its own value through. This is a per-address connection cap, presumably given to the daemon as its per-IP option when it starts. That option needs a look. Over the limit, extra connections are refused right away and not queued. A phone opens only a few, so 64 leaves plenty of headroom. I am also splitting page and media serving out of route into servePage and serveMedia. servePage sends m_pageGzip when the request's Accept-Encoding allows it, and the plain page otherwise. The gzip is made once in the constructor so no request pays for it.

Tests should cover these points: joinAddress brackets IPv6; a wildcard bind gives a concrete join host; "localhost" maps to loopback; connections beyond the per-address limit are refused while another address still gets in; a gzip-accepting request gets the compressed page with the matching Content-Encoding, and a plain request gets the original bytes.